Tools that read trace records through the line pipeline get only raw text. Each one then calls RecordFields::scan on every line, one at a time, inside its worker. Scanning a whole block at once would be faster. The pipeline should hand each line over together with its fields already located, exactly as RecordFields::scan(line, wanted) would locate them, or with nothing when scan would not take the line, so the tool can parse that line itself. Lines, their order, over-long line failures and read failures must come out the same as before, whatever the block size or worker count.

Today run_line_pipeline splits each block with internal::split_lines and gives per_line the bare string_view. Any record-aware tool then has to call RecordFields::scan per line. I want a sibling entry point, run_record_pipeline, that uses the block scanner over the whole block. It needs an internal::scan_lines that mirrors split_lines: it counts lines, stops with too_long when a line exceeds max_line, and stops early when the callback returns false. For each line, scan_lines calls BlockScanner::locate into one RecordFields that lives for the whole block and passes a pointer to it, or null when scan would not take the line.

I could have kept split_lines and called scan inside the lambda. That would not get the batch speedup, which is the whole point. I could also have returned fields by value per line, but reusing one RecordFields per block avoids copies. The cost is that the pointer is only valid for that one call, and I'll document that. BlockScanner has to fill the private members of RecordFields. So RecordFields gets a forward declaration of internal::BlockScanner and a friend declaration, not a public setter that would let anyone build inconsistent fields.

The risky part is agreement. The block scanner must take exactly the lines scan takes and must locate the same field ends. That includes lines ending in CRLF, comment lines, and lines whose fields overflow or have leading zeros. It also has to hold when lines straddle block boundaries.

The test should compare the record pipeline against a reference built from LineScanner. The reference marks each line '+' if RecordFields::takes accepts it and '|' otherwise. On the pipeline side, whenever fields come back non-null, I rescan the line alone. If line, kind, size or any end(i) disagree, I append '!'. The inputs are the existing ones plus a synthetic mix of 300 records: state lines ending in CRLF, event lines, event lines with a zero-prefixed value, and '#' comments, in turn. I also include a variant where the read fails partway through. Each input runs with 1 or 4 workers, blocks of 1, 64, 1000 and 1<<20 bytes, and 7-byte reads. The failure text has to match as well.